The log-file tests parse log files with their own local helper, and the managed-log tests use a second helper that ignores audit lines by string matching instead of checking the header. The goal is one shared parser that both suites use. The managed-log tests also need to cover a held Log.Ini and programs that start together.

Right now this test file has its own local Messages function. It masks time stamps and takes the line id from between "{TS} | " and the next " | ". It expands the header fixture with that id and expects the masked text to start with it. Then it converts ANSI to UTF-8 and splits on "\r\n", dropping the first four characters of each line. When no " | " is found, find returns npos and the substring length turns into a huge wrapped value, so the id silently becomes the rest of the file. The managed-log tests instead skip header lines by looking for T_AUDI strings. That way they never check the header, and they can drift apart from this parser.

I'm moving Messages into the shared log_testing support code, with a declaration next to Expand. There it gets an explicit npos guard that yields an empty id. Here a using-declaration keeps the call sites unchanged. The managed-log Lines function becomes a thin wrapper around the shared helper. The existing level tests should keep passing unchanged, which shows the shared version parses the same way. A file with no " | " should now fail the header expectation cleanly rather than through a wrapped substring length.